The form editor loses work and leaves debris. Closing its window through the close box, the frame's Exit, or the end of the desktop session throws away typed values and layout edits without asking. The user should get a Yes/No/Cancel question such as "Save the changes to First?": Cancel keeps the window open, No discards, and Yes saves.

Several smaller faults also need fixing:
- Leaving with Exit without Save still leaves behind the data set that the window created for filling.
- A newly placed field can reuse the id under which a data set still holds a deleted field's value.
- A new field's tab order ignores the page's existing order.
- Enter puts line breaks into fields that are single-line in the PDF.

Today the editor's window closes on any CloseWindow without checking for changes. When filling, the editor creates a data set when it opens a form that already exists. ExitWithoutSave deletes the form it added, but it probably never deletes that data set. So after Cancel the FilledForm file still holds a record nobody asked for. I want the test that keeps the existing form to pin this down. It should show exactly one FilledForm record while the editor is open and none after Cancel, because leaving without saving should leave everything as it was.

For the close question I need a notion of "unsaved". A dirty flag set from every edit path would be fragile: typing, dragging, the properties dialog and deletes all touch the queue in different places. Instead I take a snapshot of the queue after Setup and after a PDF is opened, and compare a fresh snapshot at close time. The snapshot covers field values, geometry, fonts, flags and names. It leaves out zoom, so zooming does not count as a change. The test checks exactly that: moving a field's CTLX counts as a change, a zoom does not, and values that were just saved count as no change.

On a CloseWindow event the window should ask and call CancelClose when the user answers Cancel. The explicit Exit paths set a leaving mark so they are not asked a second time. CloseEditors must report a Cancel back to the frame, so that the frame's Exit stops.

The question's wording is user-visible, so the test pins it:
- the text is "Save the changes to First?" when filling a data set, and "Save the changes to FORM?" when designing;
- the caption is "Velmora";
- the buttons are Yes, No and Cancel, with Yes as the default.

Each answer has its own check. Cancel keeps the typed value in place. No closes the window and writes nothing, so the count of "typed" values stays 0. Yes runs Exit and Save, and that count becomes 1. An unchanged editor asks nothing, whether it is closed through the close box or through CloseEditors.

New fields need two things checked. When a data set keeps a value under a deleted field's CTLID and a new field is placed, the control number may be reused, but the CTLID must be greater than the old one. Otherwise the old value would resurface in the new field. The tab order should follow the tab orders already on the page. With only 2 and 3 on the page, the new field gets 1. With 1, 2 and 5 on the page, the next field gets 6. I put other fields on page 3 in the test so they stay out of the count.

For keys, Tab and Shift+Tab must always move focus to NextInOrder, forward or back. Enter adds a line break only in fields that are multi-line in the PDF. The "back" field is unlimited in length but single-line, and it must stay single-line. In a single-line field, tabs and newlines typed into the text collapse to spaces, so "a\tb\nc" becomes "a b c". Turning on VSCROLL through the properties dialog must switch the field to multi-line. The dialog is modal, so the test answers it from a detached thread that waits for the dialog window, and then polls SingleLine with WaitUntil.